A calibration record stores the instrument's own report ("OK" or "Error") as its outcome. Nothing separates "the instrument said OK" from "the calibration actually passed our check". The recorded outcome should be our verdict ("passed" or "failed"), with the instrument's report kept beside it. Certificates, history and the records test should then show both, so that a reader can tell them apart.

Today the records test expects a session's calibration entry, and the instrument's lastCalibration summary, to carry outcome "OK", which is just the instrument's word. Elsewhere the calibration flow now judges the result itself: it reads as left several times and reports "Calibration passed: span" or "Calibration failed: zero (the instrument reported Error)". So the stored outcome should hold that verdict. I'm storing "passed"/"failed" under outcome and moving the instrument's text to a separate instrumentReport field. The other option is to keep "OK" in outcome and add a verdict field, but then every reader of outcome would silently keep trusting the instrument. Older records still hold "OK"/"Error", so the certificate code has to map both the old and new spellings. When instrumentReport is missing, it should say "not recorded" rather than echo "passed". The same split has to show up in the window's record test.

In this test I pin it down like this: lastCalibration's outcome reads "passed", and the history's single calibration record has outcome "passed" and instrumentReport "OK". The concentration, asFound and asLeft checks stay as they are. That proves the verdict and the raw report are both on record and kept apart.